On a Russian keyboard layout, the key to the left of "1" gives the letter Ё. The desk treats that key as the clear key, so an operator cannot type Ё in the call, the note or any other field. Ё should be typed like any other letter. The back quote should also stay as text in fields that take free text, such as the note. Alt+C should still clear everywhere. Alt+0 is wanted as the DX information window's key, in line with Alt+1 to Alt+8 for the other windows.

Right now IsBackQuoteKey treats three keys as the clear key: Qt::Key_QuoteLeft, Qt::Key_AsciiTilde, and the raw key 0x401, which is what a Russian layout reports for Ё. Because of that last one, any Ё press is swallowed and clears the contact, so Russian operators lose a real letter. The 0x401 case goes, and the key is left to the focused field. The back quote and tilde keep clearing the contact, except in fields marked as taking free text (MarkTakesText). There they type, with or without Alt. Alt+C is different because it never types anything, so it can still clear in those fields.

DigitOf maps only Qt::Key_1 through Qt::Key_8 to a window number and uses 0 to mean "none". That leaves no room for a window numbered 0. I'm replacing it with WindowOfDigit, which returns 0 for Qt::Key_0, 1 to 8 for the digits, and -1 for none. Every caller that tests for zero has to switch to testing for -1, otherwise Alt+0 would be read as "no key". How the DX information button and its window answer to 0 probably needs a look beyond the key handler.

The tests should pin down several things. Clicking Ё and ё in a field with no free-text marking types "Ёё" and triggers nothing. In a free-text field, both a plain back quote and Alt+back quote leave the back quote in the text and trigger nothing, while Alt+C still records "clear". From another window, Alt+0 presses its button ("button 0"). From the main window, Alt+0 raises the DX information window ("front 0"). The Alt+8 behaviour stays as it is.